The accessors for a list's or table's stored header data have cryptic two-letter names (PL, BL, TH). Code that reads page counts, first and last pages, B-tree settings or table field counts is hard to follow. The accessors should have self-explanatory names, and the tests should read clearly.

Today the tests reach header state through terse accessors: PL() for the page-list header (FirstPg, LastPg, CountPg), BL() for the B-tree header (RootPg, AllowDuplicates, SetBalance, CountUnused), and TH() for the table header (MaxFieldCount). Nobody reading a line like t_->PL()->CountPg() can tell what PL means without looking it up. I'm renaming them to PageListHeader(), BtreeHeader() and TableHeader(). A full rename reads better than keeping the old short names as aliases, which would only leave two spellings around. The behaviour does not change. Only the names do.

In this table-op test file that means the two CountPg checks. One asserts that the table holds more than twice TCachePool::kDefaultCacheSize pages. The other checks that ClearPages leaves zero pages. The sortable-list, B-tree and table tests need the same rename. Every other caller of PL/BL/TH in the project probably needs it too, so I still need to search for them. No new test is required. The existing ones pin down that the renamed accessors return the same header values as before.